Several test helpers each carry their own copy of the same code that runs a shell command, reads its output and decodes the exit status. Those copies should go away. Each helper should use one shared way of running a command, so behaviour stays consistent and fixes happen in one place.

Right now `correr` in this test header opens the command with popen. It reads the output in 4096-byte chunks and calls pclose. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and it returns -1 with empty output if popen fails. The same loop shows up almost word for word in another `correr`, in a test fixture that also adds an EXPECT_NE, and in `ejecutar`, which appends " 2>&1" and fills a `Salida`. This duplication is the problem.

I'll put a single `prueba::correr_orden` in a shared `orden.hpp` returning a code and text. Each caller becomes a thin adapter that keeps its existing return type, so none of the tests need edits. This header reaches the shared header through a relative include. The shared function has to keep the old contract: -1 when the command can't be started or isn't a normal exit, and the full captured stdout. A test should pin the exit code and output of a trivial command, plus the -1 case.